When the window system never reports back that the input given before a poll tick is out, that tick never runs. After a while the next due tick only starts a fresh wait, so if the reports stay missing, polling stops for good. A tick whose report is lost should still run after some seconds. Polls may slow down but must never stop.

Today PollTimer::Due returns early while `waiting_` is set and `sinceDue_` is under its own MarkLostMs. After that it calls Forget and waits on a new mark. So a lost mark is never made up for: the forgotten tick does not run. Each later tick just waits on a mark that may be lost the same way. If the window system never answers, the timeout never fires. I think the recovery belongs with the mark itself, not in PollTimer. The mark code already keeps each pending callback in order. I will give each entry a timer since it was put, plus one single-shot timer due when the oldest entry has waited MarkLostMs. When that timer fires, what waits on a lost mark runs anyway, after one more pass over the events, so that input queued while the program was busy goes out first. PollTimer then just waits, and `sinceDue_` along with its copy of the constant go away. The header comment should promise that ticks slow down but never stop.

There is one edge case. A lost mark that arrives late is matched to the next entry still waiting, which may release that entry slightly early. Keeping strict FIFO order is simpler than tagging each mark. A test on a real X server should use a native event filter to hold back the first mark's property notify. It should check that ticks keep coming (at least three within a generous deadline) and that exactly one mark was held back. That shows later ticks run on their own marks again.